The view code handles direction through a spread of free functions: a separate projection per view (south, north, east, west), a screen-to-sky inverse that takes the direction as an argument, and hard-coded horizon and grid placement in the sky painter. Callers need one way to get everything about a view from its direction. The inverse-projection tests should go through that single path and still round-trip within 0.01 degrees.

Today the inverse lookup is view::skyPointAt(dir, x, y). It returns an optional sky point, and the SkyPointAt test checks it by projecting alt/az grid points with view::project and mapping them through toPicture. The painter also builds its horizon line from kViewCentreX offsets and kHorizonY. I want each direction to expose one object, returned by projectorFor(dir), that bundles the forward projection, the inverse skyAt(x, y) and a frame describing the horizon. The painter can then hold one projector_ and read frame.horizonX0, horizonX1 and horizonY instead of constants. This is better than adding another free function beside skyPointAt, because the per-direction behaviour stays in one place rather than being spread across the code.

In this test file the change is small: every call to skyPointAt becomes projectorFor(dir).skyAt(...). The test has to keep pinning the same behaviour. The round trip must stay within 0.01 degrees, with azimuth wraparound handled through min(dAz, 360 - dAz). A point far outside the picture, x = -1.0e5 in the south view, must give no value, and a NaN coordinate must also give no value. The pictureShowing checks stay as they are.